The substitute help viewer is hard to use, and it ignores the program's language. It has no Back or Forward, so a user who follows F1 from field to field cannot return to an earlier topic. Its tabs and buttons are always in English. Contents and Index open on the file's default page, not on the Chinese (Taiwan) or English part that matches the program. After a keyword is chosen in the index, F1 in a field leaves the index in front, with the old keyword still selected. The program should be able to tell the viewer its language through the usual HtmlHelp global-property call (HH_SET_GLOBAL_PROPERTY with HH_GPROPID_UI_LANGUAGE). Its texts and starting page should follow that language, and Back and Forward should work from anywhere in the window.

The current tests cover these things. The library calls carry file, command and id. Contents show a five-entry sitemap and open on /intro.htm. The index holds two keywords, "flow" and "PHF". Context ids resolve through the file's map. Nothing covers navigation history or language. Only the unreadable-file test closes any open viewers, and it does that inline. Every other test reuses whatever viewer the last test left behind.

The language has to reach the viewer the same way it reaches the real hhctrl. That means an HH_SET_GLOBAL_PROPERTY call with no file, carrying HH_GPROPID_UI_LANGUAGE and the Windows language id as a plain value. A side channel into the viewer would make the two paths differ. I'll add SetUiLanguage to HtmlHelp, and the recording library has to capture the property id and value. The first test pins exactly that: one call, empty file, the right command, property 3 and value 0x0409. The viewer side keeps the language as process-wide state, so each test must start clean. A SetUp fixture should close every HtmlHelpViewer, flush deferred deletes so Viewer() finds no stale window, and reset the language to 0. TearDown should reset the language again. That shared CloseViewers then replaces the inline loop in the unreadable-file test.

Opening on the program's part needs the sample help file to hold one. I'll give it a Chinese section and an English section, each with a start page and a flow-rate topic, and with keywords in both languages. The existing contents and index expectations have to grow to match. The viewer picks its part by the primary language, meaning the low ten bits of the id, so 0x0404 maps to zh/ and 0x0409 maps to en/. It must show that part's first page and also select it in the contents. That must hold whether the viewer opens with HH_DISPLAY_TOC or HH_DISPLAY_INDEX. With language 0 the viewer should keep the old behaviour, the default topic and English texts, which is why the fixture resets to 0 before the older tests run.

The texts test sets the language to 0x0404, then 0x0409, then 0x0404 again, without closing the viewer in between. That checks that an already open viewer retranslates its tab titles and its Back and Forward captions, rather than fixing them at construction.

For history, the buttons and Alt+Left and Alt+Right should be the same window-wide actions. The test therefore presses the keys with focus in the contents tree, the index list and the topic browser. QTextBrowser probably has its own backward handling. The window's history has to win, because it is the one that keeps the contents selection in step. Each step checks the topic path, the contents item it sits on, and whether Back and Forward are enabled. Disabled must hold at both ends. The test makes the viewer the active window so that shortcuts fire.

The last case is F1 after choosing an index keyword. The viewer must bring Contents to the front, select the topic there, and clear both the index's current item and its selection. When F1 asks for the very topic already shown, the source does not change and a source-changed signal probably would not fire. So the tab switch and the contents selection must not depend on it, and a second pass with PHF and id 10071 pins this.